When a patch carries an embedded module library and the plug-in's own folder cannot be written, a missing library is refused. A stale copy that cannot be replaced is kept and registered, even though it may not match the patch. Library DLLs placed beside the plug-in are also not registered before the document is built, and externally provided modules are not registered at start-up. The wanted outcome: embedded libraries still load from a per-user location when the plug-in folder is read-only, and libraries sitting next to the plug-in are registered at start-up.

Today StartUp registers only the built-in modules. AcceptEmbeddedFiles passes embedded_.Accept a registerLibrary lambda that pushes the path straight into ModuleRegistry::Get().moduleLibraryPaths after a std::find check. That touches a public vector with no lock. The registry is gaining a mutex and AddModuleLibraryPath / ModuleLibraryPaths accessors, so the lambda should call kr::RegisterModuleLibrary(path) instead. That also lets me drop <algorithm> here. The LibraryWriter now falls back to a cache copy when writing beside the plug-in fails. For that it needs setup.cacheFolder.

I build cacheFolder from platform::UserCacheFolder(), joined with the platform separator as "Kestrune" then "libraries". If the cache folder comes back empty I leave cacheFolder unset, and the writer then behaves as before: it refuses a file that is missing on disk. I don't pick a temp directory. A per-user cache keyed by content hash survives restarts, and it avoids rewriting identical bytes.

In StartUp I call kr::RegisterExternalModules() right after the built-ins. The command-line tool needs the same call so that both resolve names alike. Once pluginPath_ is known to be non-empty, I call kr::RegisterModuleLibraries(DefaultDirectory("dll")). This goes before the document is created, because the document names its modules and they must resolve. Tests should check three things. A library written beside the plug-in appears in ModuleLibraryPaths(). A read-only plug-in folder yields a registered cache path under the content-hash folder. Repeated registration of one path does not duplicate it.